Text from a run log, such as team names, can contain Unicode bidirectional controls: the Arabic letter mark, the left-to-right and right-to-left marks, the embeddings, overrides and their pop, and the isolates and their pop. A terminal that reorders text can reverse the rest of a standings row at one of these characters, which scrambles the table. In UTF-8 mode these characters should appear as "?", one per byte, no matter what the active character set reports. Column counts and width-fitted cuts must agree with the masked output. Code-page text and nearby Unicode characters must stay unchanged.

The shown-text helpers (appendShown, shownColumns and appendShownFitted) ask a Charset for the next Glyph: a byte length and a width, or kUnprintable. Utf8Charset already replaces each byte of an unprintable sequence with "?", for example surrogates, code points past U+10FFFF and bytes that never occur in UTF-8. The bidi controls are format characters, though. A width table probably treats them as printable with zero width, so they pass through as they are. A reordering terminal then flips everything after them, and a team name alone could rearrange its whole row.

I could add the check to Utf8Charset::next. That would only cover this one class. Any charset that trusts the C library, where everything that decodes counts as printable, would still let them through. So I want the masking in the shared layer. Whenever charset.utf8() is true, a sequence that decodes to one of the twelve controls becomes one "?" per byte, whatever the charset says. The controls are U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. The layer needs decodeUtf8 for this, which the test reaches through "view/utf8_columns.h". I still need to check that it is exposed there in a form the shared code can use.

The utf8() condition matters. In a single-byte code page the bytes E2 80 AE are three ordinary letters, not U+202E. SingleByteCharset must keep showing them raw with three columns, just as it already leaves 0x80, 0x9B and 0xE9 alone and masks only the C0 controls and DEL.

The ranges have to be exact. The neighbours stay with the charset. U+061B is a one-column punctuation mark. U+200C, the zero-width non-joiner, adds no column, so "x", U+200C, "y" comes to 2 columns. U+202F sits just after the overrides, and U+2065 and U+206A sit on either side of the isolates. Each of those three comes to 3 columns between x and y. A zero-width character that is not a bidi control, such as U+200D, must also be left to the charset. Otherwise I would be masking every format character, which is more than this task asks.

Widths must stay consistent across all three helpers. Each "?" is one column, so "Team" plus a three-byte control reports 7 from appendShown and from shownColumns. appendShownFitted, given exactly that width, has to count the masks as shown output and return 7 with the full masked text. If any helper skipped the masks or counted the control as zero width, the row would come out narrower than the columns computed for it, and the table would go out of alignment.

For tests, I extend the Utf8Charset table with each control after "Team" and with the untouched neighbours. I add a code-page case for E2 80 AE. I also define a TrustingUtf8Charset that reports every decodable sequence as printable with width 0. Against it I check all three helpers on all twelve controls, plus the U+200D case, where "a" followed by U+200D shows unchanged with 1 column. This fits the escaping of argument text in option errors, where U+202E appears as "\u202e".